The unit list's summary cells read their pictures through process-wide state. The file lookup goes through a global app folder, and the commander portrait table is one global cache that is read once from the game database and then kept. Tests have to reset that cache with a special call whenever they open another database. Two lists cannot hold their own view, and a list cannot draw from a given set of game files. I want each list to draw its portraits and icons from the program's files, as handed to it. I also want each list to keep its own portrait table, read once from the game database when that database can be read.

Today DrawSummary takes only the cell, x, y and the row. It calls a free CommanderAsPicture, and a file-local Picture helper that wraps LoadPictureWithMask from the pictures module. LoadPictureWithMask resolves names against a folder set globally with SetAppFolder. The portrait table sits in g_portraits, with g_portraitsRead, behind g_portraitMutex. The first portrait request fills it from the game database. While the table cannot be read, later requests try again, and ForgetPortraitTable exists so tests can clear it. Any list, any window and any test share that one table, and the pictures can only come from whatever folder the process last set.

The root cause is that both the file source and the portrait cache live at namespace scope. The rest of the program is moving to a GameFiles object, held in a shared_ptr that Application owns and that test fixtures create from RunDir, so a global folder no longer fits. I will give each list a small owner, UnitRowPictures. It holds the shared GameFiles plus its own portrait vector and read flag. CommanderAsPicture and Picture become members of that owner, and DrawSummary takes it by reference. A global keyed by folder could also work, but that keeps the need for a forget call and still couples unrelated lists. Owning the state per list removes the mutex, because a list is painted from one thread. It also removes ForgetPortraitTable entirely, since a fresh list is a fresh table.

The reading rule stays as it is. The table is read at the first portrait asked for. If the database is closed, the read fails, the list shows the placeholder, and it tries again on the next request. Once a read succeeds, the list keeps its table even after the database closes. A list created after the database has closed cannot read a table, so it falls back to the placeholder. The cached images should still be one shared picture per file. That is now the GameFiles loader's job, so the cacheKey equality the tests rely on depends on it, and I should confirm it still holds there.

Beyond this file, the list's painting code has to construct and keep a UnitRowPictures from the program's files and pass it to DrawSummary. Every caller of CommanderAsPicture or ForgetPortraitTable needs a look. The includes move from Pictures.h to GameFiles.h, and the mutex include goes away.

In the tests, the summary fixture builds m_pictures from m_folder.Files(). The Masked helper becomes non-static and loads through those files. The test that ignores the vertical offset builds its own pictures object. The case-insensitive lookup test drops its ForgetPortraitTable call and loads the placeholder and own portrait through Masked, because a fixture-owned object already starts with nothing cached.

A new test should pin down the lifecycle:
- With the game database closed, a new list returns the placeholder's cacheKey for Wetherall.
- After OpenGameDatabase on the folder, the same list returns Wetherall's own portrait.
- The fixture's list also returns the own portrait, having read its table while the database was open.
- After CloseGameDatabase, both lists keep returning the own portrait.
- A list constructed after the close returns the placeholder.

Together these show that reading is per list, that a failed read is retried, and that a successful read is final.